Ground contact does more work per step than it needs to. Each step it works out every nearby ground triangle's plane from scratch, once for the cheap bound test and again for the corner test. It also walks every body corner just to find their bounding box. The triangles only change when they are re-chosen, and the corners only move when the body is placed, so this is repeated work on a hot path. I want ground contact to do less per step while giving exactly the same contacts, bit for bit, as it does now.

Today `GroundContact` builds an axis-aligned box around the translated corners by looping over `worldVertices` and adding `position` to each one. It uses that box's centre and half-size as a cheap bound. Then, for every contact triangle, it computes the unit normal with `Normalize(Cross(...))` and the offset `Dot(n, t0)`. It does this first in the loop that fills `near`, and then again in the loop that tests predicted corners against each plane. Both computations depend only on data that changes far less often than once per step. The contact triangles change when they are rebuilt, and `worldVertices` changes when the body is placed or grows.

For the planes, I'll keep a unit normal and an offset per contact triangle in `pBody`, next to `contactVertices` and `contactTriangles`. After the rebuild pushes its triangles, I'll empty `contactNormals`. Then a single check compares the counts of normals and offsets against `contactTriangles.count` and recomputes them all when they differ. That covers both the rebuild and triangles set some other way, such as directly in tests. The check only looks at counts, so any code that replaces triangles outside the rebuild but keeps the same count needs a look. It should clear the normals itself. Both loops then read the stored values. The formula is unchanged, so the normals and offsets match what was computed before.

For the bounds, I'll store `worldVertexMin` and `worldVertexMax` and keep them alongside `worldVertices`. I won't recompute them lazily in `GroundContact`, because the point is to drop the full scan. Every place that writes `worldVertices` has to update them. `AddTriangle` pushes unturned corners, so it extends the bounds there, restarting them when the first corner goes in. `Process` rewrites the corners in two spots, after the orientation step and in the restore from `lastFinite`. A test helper does the same thing by hand. I'll fold all three into one `UpdatePlacement` that calls `UpdateDerived`, places the box, sets `centreOffset`, rewrites the corners and rebuilds the bounds. That way no caller can forget the bounds. A shared `ExtendBounds` helper uses the same comparisons as the current loop, so a NaN coordinate still never widens the box.

Adding `position` to the stored bounds gives the same box as bounding the translated corners. Rounded addition of the same value is monotone, so the minimum and maximum land on the same coordinates. The result is equal exactly, not just approximately, and the cheap bound stays a pure shortcut that never decides a contact. The constructor has to start the bounds at zero, since they are read before any corner exists. With no corners at all the old code read `worldVertices[0]`, and that case probably deserves a separate look.

The test I want checks that the stored bounds always equal the corners' true bounds, compared with `==` and not with a tolerance. I'll check right after construction, after a few steps with angular momentum so the corners turn, after `AddTriangle` adds corners beyond the existing box, and after setting an orientation by hand and calling `UpdatePlacement`. The existing determinism hashes over integrated state should also stay unchanged, which confirms the cached planes give identical contacts.